The file requester and the entry-list requester can be shrunk to any size, even a negative one. They can be shrunk through a direct size request or through the window's mode tags. When that happens, the buttons and text fields no longer fit and the dialog becomes unusable. Both requesters should never get smaller than 300 pixels wide and 250 pixels tall, while still honouring any larger dimension they are asked for.

Today both MakeWindow functions create the window, store it in the dialog, and go straight on to laying out the OK/Cancel buttons and the wide text fields. Nothing stops a later WindowSetSize or WindowSetModeTags call from making the window too small for that layout, so the fix belongs in the window itself. I plan to call WindowSetMinSize(window, kMinWidth, kMinHeight) in each requester's MakeWindow, right after the window exists and before the gadgets are placed. The floor then applies to every later resize path and not just one. I expect kMinWidth and kMinHeight to work out to 300 and 250. The alternative is clamping in each caller that resizes, but that would miss whatever path nobody remembers.

The test has to check each axis on its own. Asking for 299 by 600 must give 300 by 600, so the height is kept while the width is raised to the floor. Asking for 100 by 100 and for -5 by -5 must both give 300 by 250. Mode tags 706 and 707 with -1000 should also end at the floor. I probably need to confirm they really are width and height before relying on that. After the resizes the test clicks R_NO, and both requesters should return REQS_CANCELLED. The entry-list case runs through the script hook keyed on the "Carts" title, and the message task is cleared afterwards.